Several places that shut down a background worker each write their own "wait up to a limit for it to finish, then join it, otherwise detach it" logic, and each does it slightly differently. The SSH manager's destructor is one of them. This end-of-worker behaviour should be written once and shared, so that every owner closes its threads the same way.

In the stop path of the TSSHManager destructor, FJump is first asked to stop if it exists. For a jkExec run, the code then loops until a deadline of KillGraceMs + 2 * StopGraceMs + 500 ms, sleeping in 5 ms steps and checking WorkerDone(). If the worker finishes in time, it joins FThread. Otherwise, and for every other run kind, it detaches the thread. The update thread's Dispose has the same join-or-detach shape, and so does the fleet runner's destructor. Each carries its own copy of the wait and the decision.

I'll move that pattern into one shared helper that takes the threads, a wait in milliseconds and a "done" predicate. Here the wait is the same grace sum for jkExec and 0 for everything else, and the predicate is WorkerDone(). A zero wait changes today's behaviour slightly: a worker that is already done gets joined rather than detached, and one that is not gets let go without waiting, so the helper must check the predicate before giving up. The comment about the worker keeping its own references to the shared block and the session still applies and stays. Tests should check three things: a finished worker is joined, an unfinished exec worker is detached after the grace time, and a non-exec stop never blocks.